The qpxtool end-to-end tests have fallen behind the tool and the suite around them. qpxtool now refuses to write an output inside a folder it reads, so the Wine diff round trip can no longer put its patch inside the original game folder. The diff summary now says which platform the patch is for, and plan verdicts report attribute changes. New test files (output placement, interrupts) need the same command-line configuration as this one. Any Wine-only suite whose name starts with QpxToolWine should run under Wine, and only there.

Today this test file defines its own Config struct: the qpxtool path, the native patcher, the wine launcher script and, under Wine, the patcherExe. A function-local static in TheConfig() holds it, and main fills it from the command line. The new fixture header and the output and interrupt tests need the same values. A second copy would drift, so I make Config an alias of test::ToolTestConfig and have TheConfig() forward to test::TheToolTestConfig(). Every existing use keeps compiling, and main still writes through the same reference when it makes the paths absolute.

The Wine diff round trip is what the new output rule breaks. It runs diff with "--out a/patch.exe", which puts the patch inside ORIGINAL "a". qpxtool now rejects that with kBadInput, and the new output test expects exactly that ("lies inside ORIGINAL"). I write the patch beside the folders as "patch.exe" and leave a comment on why. The earlier run inside the folder was only a convenience, not the point of the test. Then the rest of the test has to follow. RecordNumbers reads "patch.exe". The copy of the patch into "c" goes away, because "c" is now copied from "a", which no longer holds one. Both runs invoke At("patch.exe") by absolute path with the game folder as working directory, the same way the fixture's RunPatch does. That is also more realistic: a patch launched from outside the game folder still has to find its files in the current directory. The Snapshot comparison around the refused run stays the same. The patch sits outside "c", so the refusal must leave the whole scratch folder untouched.

Two messages changed. With nothing edited, diff now says it wrote "a Linux patch with no records", not "a patch with no records". The native stub here is the Linux qpxpatch, and the tool names the platform it built for. I pin the full sentence, not a fragment, so both the wording and the platform are checked. In PlanAgreesWithRealRuns, record 2 is the attributed entry whose attribute is cleared, and its verdict now ends with " (attributes 1 -> 0)" after the append size. The size expression is unchanged. I only append the suffix and wrap the line.

The gtest filter in main selects "QpxToolWine.*" under Wine and excludes it natively. That pattern only matches the one suite named exactly QpxToolWine. New Wine suites will probably be named with that prefix plus more, so I drop the dot: "QpxToolWine*" and "-QpxToolWine*". A comment states the convention. A native suite whose name happens to begin with QpxToolWine would be caught too. That is acceptable, because the name is a deliberate marker.

The edge cases I care about are in the filter and the paths. The filter is only rewritten when it is still the default "*", so an explicit --gtest_filter still wins. The absolute path to patch.exe comes from At(), and RunProcess hands it to the wine launcher. I should check that the launcher script accepts an absolute Unix path to the .exe, not just a bare name in the working directory.

As for tests, the existing ones cover this change. The round trip must still produce exactly the differing records, refuse on the altered copy with the exact CRLF message and exit code 1, leave the snapshot identical, and reproduce "b" in "a". The two updated expectations pin the new platform wording and the attribute note. The separate output test covers the refusal itself.